The account screen source, like several neighbouring files, doesn't follow one consistent layout. The `variant/` and `widgets/app_message.h` includes sit out of alphabetical order. Long expressions break with the operator at the end of the line, continuation indents vary, and empty catch blocks and template headers are written in different ways.

Bring this file in line with the house style used across the tree, so that future edits produce clean diffs and reviews don't get bogged down in whitespace. Nothing the user sees should change. Every dialog text, log message and code path must stay exactly the same.

The file already behaves correctly. What's wrong is its layout. The project-header block has `variant/app_variant.h` and `variant/brand_terms.h` near the top and `widgets/app_message.h` between the `sip/` and `theme/` lines, so it isn't sorted by path. The other account-screen source, the auth service and the version service have the same kind of drift, and they probably get the same treatment alongside this file. Doing them together means the style lands once rather than leaking into unrelated changes.

The style I'm applying has a few recognisable rules. Includes in one block are sorted alphabetically, so the `variant/` headers move to just before `widgets/app_bar.h`, and `widgets/app_message.h` slots in after `widgets/app_dialog.h`. When an expression has to wrap, the break goes before the binary `+`, not after it. Continuation lines get an eight-space indent. An empty `catch (...)` collapses to `{ }` on one line. A template header goes on its own line as `template<typename T>`, with no space before the angle bracket. Some short functions in the other files are written on one line. Those get expanded into full bodies rather than kept as one-liners.

I'd rather have the formatter apply these rules than hand-edit the file. Hand-editing would fix what I happen to notice and leave the rest inconsistent. The most likely source of inconsistency is one person re-wrapping a line and the next person reformatting it back. So the point is that whatever tool the others run gives this exact output. I'll run it over the whole file rather than only the regions I'm touching, so the next change to this file doesn't pick up stray reformatting.

The one place I need to be careful is the string literals. In `deletionDialog`, the long explanatory text is built from several adjacent `QStringLiteral` pieces plus `BrandTerms::current().userLabel()`. Re-wrapping moves these pieces onto new lines. The literal fragments themselves, including the split between "退会" and "予約を取り消す", must keep exactly the same characters and order, or the dialog text changes. The same goes for the logout prompt, the `showAppMessage` calls in `_scheduleDeletion` and `_cancelDeletion`, and the `DebugLogger` messages in `deletionFailureText` and `_openVersionUpdate`. Each expression keeps the same operands joined by `+` in the same order. Only the line breaks move.

Reordering includes is only safe if each header pulls in what it needs itself. I should check that nothing here depended on `variant/app_variant.h` or `widgets/app_message.h` being included before some other header. A clean build of this translation unit after the move is the real check. The conditional expressions also keep their meaning: the ternary in `_openGuide` still chooses between the chat usage guide and the plain guide path, and the ternary in `_scheduleDeletion` still chooses between the formatted date and the fallback text. Only their indentation shifts.

There's no new behaviour to test, so the aim is to show that behaviour hasn't moved. The existing tests for the account screen should pass unchanged. That's especially true of any that compare dialog titles, button labels or message texts, because those are where a mangled literal would show up. It would also help if CI, or a pre-commit step, checks formatting, so the file can't quietly drift back. Whether such a check already exists still needs a look.